BalancedChunker can be used from C++ but not from the Python extension, unlike the other chunkers. Python users should be able to create it with chunk_size, overlap and a length function, read those settings back, and get clear errors for invalid sizes.

The BalancedChunker constructor names its parameters chunk_size, overlap and length, the same as the members they initialise. That compiles and works, because `chunk_size(chunk_size)` in the initialiser list picks the parameter. But it shadows the members, and compilers flag that when shadow warnings are on. The Python binding will now include this header. If that build is stricter about warnings, this is probably where it breaks. I rename the parameters with a trailing underscore and leave the members alone. Renaming the members instead, or muting the warning, would be worse: the binding reads settings through `&BalancedChunker::chunk_size`, `::overlap` and `::length`, so those public names must stay. Behaviour does not change.

The binding adds its own checks. chunk_size of 0 is rejected, as is an overlap that is greater than or equal to chunk_size. Defaults are 1000 and 0. The test length functions also need `name()` overrides, probably because `LengthFunction` now requires one. Tests should check the defaults, that both invalid cases raise errors, and that the settings read back correctly.